When an upload from the drive cannot be saved to disk, the transfer window shows the refused-file message: titled "Invalid file", saying the file cannot be created, and ending with "Nothing was sent to the drive." That is wrong for an upload and does not tell the user why the write failed. The message should explain the real cause and that any older file of the same name is untouched. A program file with lower-case hex digits also needs its own explanation. A download the drive never confirms needs a clear warning too.

Today FileProblemTitle takes only the language and always returns "File non valido" / "Invalid file" / "Fichier non valide". FileProblemText builds a sentence per FileProblem kind into a local called what. After the switch it always appends the line saying nothing was sent to the drive. For CannotCreate the sentence is just "The file %1 cannot be created (%2)" with the raw system detail. That closing line only fits a refused download. CannotCreate happens when an upload's result cannot be written, so the drive has already sent its data and the text is misleading.

I'll make the title depend on the problem. FileProblemTitle gains a FileProblem parameter and returns "File not written" (and the Italian and French equivalents) for CannotCreate, keeping "Invalid file" for the rest. The declaration in the header changes with it. The one caller I know of, TransferWindow::showFileProblem, now passes the problem. Other callers still need a look. For the text, the CannotCreate case returns straight out of the switch instead of setting what and breaking. That way it skips the shared closing line and doesn't need a flag or a second function. Its sentence is "The file %1 could not be written: %2." The reason comes from WriteFailureReason, which checks the path's folder and turns the bare system string into something readable. A second line reassures the user that an existing file of that name is as it was. That is probably true because the upload writes to a temporary file before replacing the old one. I should check that in the writer before promising it in the message.

I considered moving the closing line into every case so CannotCreate could differ. An early return is smaller and keeps all the refused-download cases exactly as they are.

There is also a LowerCase kind in the program parser. It currently has no wording here, so I add a case for it. The message names the file, the byte position through where, and the offending letter through detail. It says hexadecimal digits must be upper case. As a refusal it keeps the "nothing was sent" line. The argument order puts file, where and detail into %1, %2 and %3, matching BadPair's placeholders. The letter comes before the byte position in all three languages, which is why %3 stands before %2 in each sentence.

The window now needs to warn when the drive does not answer the completion word of a download, so I add NotConfirmedTitle and NotConfirmedText. The text has a program variant and a parameter variant. The program variant says the program may not have been stored or started. The parameter variant says the new parameters may not have been stored. Both end with an instruction to check the drive and repeat the download.

Tests should pin the CannotCreate title and text in at least one language. The upload text must not contain "Nothing was sent to the drive", and it must mention the missing or unwritable folder. A lower-case program file should produce the new message with the right letter and position. The other refusals should keep the old title and the closing line. An unconfirmed download should show the not-confirmed message after the transfer ends, with the right variant for program or parameters.